When I drag a window to a screen's side or top and let go, KWin tiles or maximizes it. The window then remembers that tile or maximized area as its normal place and size, so restoring, or the next start, gives a half-screen or squeezed window. It can even come back smaller than its minimum, partly off the right edge. A move the user ends should only count as the window's normal place when the window manager leaves it there. A move that turns into a tile or maximize should keep the place from before the drag. Resizes should still count as they are.

Today both the end of a user move and the end of a user resize go through one handler. It hands the content geometry and windowState() to the normal-content record's userMoveResizeFinished, which records the content whatever its size. That matches the rule in the record's header: a user's move or resize is recorded when it ends, whatever size it left. For a resize that is right. For a move it is not. The pointer's release is exactly when KWin snaps a window dropped at a screen's edge into a tile or a maximize. So the geometry read then, or the one that follows, is the window manager's and not the user's. Once stored, it comes back on restore and survives in saved settings, and it can be below the window's minimum.

I want to split the two ends. A resize keeps its current meaning, but through a userResizeFinished that takes recordStates() instead of windowState(), so a one-way maximize is described to the record the same way every other report is. A move gets its own userMoveFinished. It takes two extra facts. One is whether the window now has a filling size, the same notion geometryChanged uses. The other is whether the pointer let go near a screen's side or top. With these, the record can treat a move that left a never-recorded size, or a size below the minimum, as the window manager's tile and keep the content from before the move. A release at an edge waits for the window manager's next word: a filling state, or a report that is never recorded, keeps the old content, and anything else records where the move ended.

I could guess the edge from the content geometry alone. But a tile is a legitimate place a user could also drag a window to by hand, and the content may not have changed yet when the move ends. The pointer position from QCursor::pos(), checked against the available geometry of the screen under it, says what the window manager sees. KWin reacts within 20 pixels, so I take a 24-pixel band on the left, right and top. The bottom is left out, since dropping there does not tile. If no screen is under the pointer, it is not at an edge. I set the record's minimum before handing it the move, because the below-minimum test depends on it. I also log the content and release point, since this path depends on window-manager behaviour that varies.

The comment in recordNormalContent claims Qt reports a window-system change as a move at the former size followed by a resize. The order is not that dependable: the widget takes one part at a time, in either order. The comment should say only that, and so should the matching remark in the tests. The record's header needs its rule rewritten for moves, and it needs state for a pending drop and for whether a user move is in progress.

Settings already written by the current code may hold such a tile. A window restored from a stored content below its minimum at the right edge should show at the minimum, entirely on the screen, keeping the stored top. That probably still needs a look in the restore path.

Tests should pin down several cases. A move released at an edge followed by a maximize keeps the old content. A move released at an edge followed by an unfilling, recordable size records the new place. A move ending below the minimum keeps the old content. A resize to any size is still recorded. And the stored-below-minimum restore should work both early and late.